Filling a drop-down list from the model adds its entries one at a time, and each entry becomes a separate insert into the list widget. With many entries, such as a thousand remembered instances in the logon dialog, the view is updated and the selection is reapplied once per entry. That is slow and makes the widget do far more work than needed. When a list is filled entry by entry within one event, the entries should reach the widget in a single insert. Selection and per-entry tooltips must keep working, and the list must never be reset.

Today `show_added_item` checks that the combo box is exactly one entry behind the control's items. If it is, it calls `insertItem` for the new text and sets the text again as the tooltip, then calls `show_selection`. If it is not, it falls back to `show_items`, which clears the box and re-adds everything. That avoids the N*N cost of rebuilding, but it still costs N inserts and N selection updates when an open event fills the list. The logon test pins this by expecting `insert_calls == n`. A `QSignalBlocker` on the widget does not help, because the row inserts come from the combo's own item model, and a per-item insert API can't batch rows it hasn't seen yet.

My plan is to give the combo box a model of its own, `ListEntries`. It reads the control's items and is parented to the widget, which owns it. `added()` records a pending entry and reports whether it is still in step with the control. `catch_up()` then inserts all pending rows in one go, and `show_all()` covers the whole-list path. The model will probably also have to supply the tooltip role, since `setItemData` goes away. I'm not batching with a timer. The natural boundary is the end of the outermost event, so I'll add `QtServices::when_event_ends`. It queues a callback while `depth_` is above zero, runs it at once otherwise, and holds the context in a `QPointer` so that a binding destroyed before the event ends is skipped. `event_ended` runs the queue once the depth reaches zero.

For edge cases, `catch_up_asked_` stops every added entry from queueing its own callback. Only the first one asks, and the flag is cleared when the callback runs. `show_selection` has to call `catch_up()` before `setCurrentIndex`, so that a selection shown mid-event refers to rows that exist. The adding and the whole-list refresh should stay under a signal blocker on the widget, and `show_items` now blocks only around `show_all()`, so `show_selection` runs outside that block. If the model gets out of step, the whole-list path still applies. The header needs a forward declaration of the new class and the two new members.

The test should fill 1000 entries during `open_model` and expect one insert call that inserts all n rows, with no removals and no resets. Selection after filling and the tooltips are worth checking too.